The segment-labelling code has its own private routine for printing failure messages to stderr when MIRELVA_KESTA_DEBUG is set and not "0". Other parts of the library do the same thing, each on its own. That makes it easy for one copy to drift in how it reads the variable or formats and truncates text. I want the labelling code's diagnostics to go through the library's one common debug output. The same environment switch should turn it on and off, the messages should read exactly as they do now, and return codes and behaviour should not change.

Right now the labelling source defines `debugText` near the top. It is a printf-style variadic function with a `format(printf, 1, 2)` attribute. On first use it reads MIRELVA_KESTA_DEBUG into a function-local static bool, which is true only when the value is non-null, non-empty, and not equal to "0". When that flag is on, it formats into a 2048-byte stack buffer with `vsnprintf` and writes the result to stderr with `fputs`. The comment above it says it behaves "as the rest of the library's do". That is the cause of the problem: the same logic is repeated instead of being shared. Its callers are the `bad_alloc` handler in `CSegmentLabel::dp`, the allocation, analyze and `dp` failure paths in `CSegmentLabel::segmentation`, and the segmentation failure branch in `extractLabel`.

My plan is to delete the local definition and call a shared library helper declared in a common debug header, which this file will include. I prefer this over keeping a thin local wrapper that forwards to the shared one. A wrapper would keep a second name around for no benefit and would still invite someone to re-grow local logic later. Another option is an inline or static definition in the header, so every translation unit gets its own enable flag. I don't want that either; one out-of-line definition keeps a single cached reading of the variable for the whole library. I still need to check whether the shared header and its implementation already exist in that form, or whether I am creating them alongside this change and moving the other copies over to it.

The shared helper has to match this copy's semantics exactly, or the switch will behave differently from before. It must treat unset, empty and "0" as off and anything else as on. It must read the variable once, through a function-local static, which C++11 initialises in a thread-safe way. It must write to stderr and keep the printf format attribute, so the compiler keeps checking calls like the `%d` with `int(...)` casts and the `%s` with `pass`. It must truncate long text the same way, at 2048 bytes including the terminator. None of the messages here come close to that limit, but another caller might.

The call sites change only in name. Each format string and argument stays as it is, including the existing `CSegmentLabel::_segmentation` and `CExtractLabel::segment` prefixes that people may already grep for. The continuation lines get re-indented to the new name's width. The returned codes, -1, -99, -5, -2, -6, -7 and 7, stay the same.

Removing the local definition may leave some includes unused, such as those for `va_list`, `getenv` and `strcmp`. I'll check whether anything else in the file still needs them before I drop any. The build files may also need the shared debug source added if it is new. The other hand-rolled copies that the comment refers to should switch over as well; otherwise the duplication just moves somewhere else.

Tests should pin down both the output and the switch. If I force a failure path, for example an analyze step that yields no features so that `segmentation` returns -5, stderr should get exactly "CSegmentLabel::_segmentation:analyze failed [-5]\n" when MIRELVA_KESTA_DEBUG is "1". Nothing should be written when the variable is unset, empty, or "0". The return value must be the same in every case. Because the flag is cached for the life of the process, each environment setting probably needs its own process in the test.